The controls library offers a valuator but nothing to organise a dialog into pages, and no ready-made way to let a user pick a colour. Programs need a notebook control, where one page shows at a time and clicking a page's tab title selects it. They also need a modal "Color Selection" dialog with a hue ring, a lightness/saturation triangle and typed fields, which returns whether the user pressed OK and the chosen colour. Both should be drawable on a canvas for tests, and the dialog's parts should be reachable so programs can drive it.

Today this header declares only the valuator: an open function, a constructor and a draw routine that paints the control on the active canvas. Tabs and a colour dialog are both controls whose element holds other elements: pages in one case, and fields and buttons in the other. The core now lets a canvas control link children with IupLinkChild and lay them out with the natural, current and position passes. MovePass also recurses into a canvas's children and checks that the element is still alive after MAP_CB. So I can build both controls on that, and I don't need a new element kind.

For tabs I follow the existing pattern. There is an open function that registers class "TABS" as "tabs", a null-terminated variadic constructor plus an array form, and a draw routine with width and height. For the colour dialog, IupPickColor takes show positions as IupPopup does. It returns 1 and writes the colour back only on OK, and otherwise returns 0 and leaves the components untouched. It is not re-entrant, and I document that instead of guarding against it. The dialog is built lazily on first use, while the open function only binds action names. I expose the HLS/RGB conversions, using hue in degrees from 0 to 360 and lightness and saturation from 0 to 1, because the typed fields depend on them and tests need them.

IupColorDlgElement takes part names and returns null for an unknown name, which lets tests press OK or Cancel. IupColorPickerDraw gives a fixed 181 x 181 picker with the 80 x 50 preview 10 pixels to its right, so tests can check pixels. Tests should cover conversion round trips, Cancel leaving the colour unchanged, tab switching, and the null return for unknown parts.